The simulator has no ignition-on position between off and start. The key is either off or the engine is cranking or running, so there is no way to check supplies, the control unit's feed or the fuel pump's priming run with the engine still. Also, any critical fault leaves the key resting in the cranking position as if the starter could not turn, even when the fault only stops the engine from starting. A student should still be able to crank the engine and take measurements in that case. Giving up while cranking should return the key to off.

Today the KeyOn stage of StartSequence::advance chooses neutral, sets CrankingSpeed from SystemVoltage, rests the engine and moves on. Nothing records that the ignition is on. In the cranking-position stage, the check only asks whether s.CriticalFault is True. If it is, the sequence goes to Done and the key stays in the cranking position. That treats every critical fault as one that stops the starter. A fault like an open crank-sensor wire does not do that: the starter turns and the engine simply does not fire. For those, the question offered after the ramp (keep cranking for tests) is the useful path, and it never gets reached.

I'm adding an ignition state to the sequence. On the way through KeyOn, the key passes the ignition-on position. IgnitionOn becomes True, and if it was off the pump gets a priming run of kPumpPrimingSeconds. If the key was already on, there is no second priming run. Separately, switchIgnition lets the key be turned on or off with the engine still. It returns false and leaves everything unchanged while EngineRunning or EngineCranking is True, or when the key is already where it is being asked to go. tickIgnition counts PumpPriming down once per second of the main tick and clears it whenever the ignition is off. When the user gives up while cranking, the key returns to off and PumpPriming is zeroed, alongside the existing stop of the engine.

For the starter question, I don't want to hard-code fault numbers here. The catalogue already describes faults, so I'll use its StartEffect. starterCannotTurn scans sim::faults() for a present fault whose atStart is StartEffect::NoCranking. The early Done now requires both CriticalFault and that condition. Any other critical fault lets the ramp and compressions run and then reaches the question. While I'm here, the literal cranking timing and dwell values (9 and 35) become ecu::kCrankingTiming and ecu::kCrankingDwell. The signals code needs the same figures to drive the unit's pins while cranking, and the two places should not drift apart.

Elsewhere, the signal model has to honour IgnitionOn and PumpPriming. With the key off, the unit and its points read zero. With the key on, the pump runs only during priming. The stop sequence has to turn the key off too. The main tick must call tickIgnition, and whatever UI control turns the key needs to call switchIgnition.

Tests should cover these cases. A crank-sensor fault with CriticalFault set ramps, reaches the question, and keeps cranking with the ignition on. Cancelling the question leaves the engine stopped with the key off. Adding the starter's own fault keeps the engine still with no question asked. switchIgnition's priming countdown, its refusal while turning, and its no-op when the key is already in place all need pinning. Starting from key-on must not re-prime, and starting from off must pass through on.